In select mode, the D3D rasterizer is meant to record a selection hit only for triangles and quads. Textured lines, textured triangles and textured quads need the same treatment as their untextured versions. Textured lines should record nothing. Each textured triangle should count as a hit, and a textured quad should count as two triangles. Without this, picking gives wrong hit counts when geometry is textured.

The existing test checks two things in select mode. First, points and plain lines drawn between beginPrimitives(PrimitivePoints) and endPrimitives record no hits. Second, quads record two hits each, both carrying the current name (7). The textured draw paths probably do not go through the same select-mode handling yet, so a textured line may record a hit, or a textured triangle may go uncounted. I want the textured and untextured entry points to behave the same in select mode, which probably means routing them through the same selection check and not adding a separate counter.

For the test, I extend the existing case so it exercises everything in one sequence. I add a drawTexturedLine next to the plain line, so the count after that batch must stay at zero. After the existing two hits, I draw one plain triangle and one textured triangle inside a PrimitiveTriangles batch, then a drawTexturedQuad outside any batch. That should add one hit per triangle and two for the quad, so getSelectionHits should report 6. The final check stays as it is: back in RenderModeRender, the pixel at (80, 60) must still have r equal to 0, which confirms select mode drew nothing.